The event-registration code still lives under the old "events" name, and main's own headers are included with a redundant "main/" prefix. Rename the namespace and include path to "dispatch", and include main's headers relative to the directory. Every caller and test must still build and behave the same.

Today the transport-log test includes "main/transport_logs.h" and "events/registry.h" and calls events::Wire on a FakeTransport before checking that up and down log lines name the transport. The registry module is moving to the dispatch name, so events::Register, events::Wire and events::RegisterManagerEvents become dispatch::Register, dispatch::Wire and dispatch::RegisterManagerEvents. The main files now include each other by bare name ("transport_logs.h", "banner.h", "startup.h"), probably because the build adds that directory to the include path. That needs a check, or the test won't find the header.

I'm doing a straight rename and not leaving an "events" alias namespace, so there is only one name for callers. This touches the registerTransportLogs source, main.cpp's includes and its explicit RegisterManagerEvents call, and the network handlers test's Wire call. The behaviour stays the same, so the existing test already pins it down. It should still wire the fake transport, report up then down, and capture both log lines.